After a sight reduction, the instant record in the sight state does not reliably hold the sight's own time. The reduction works at several hours and light-time instants for the body and almanac values, and the record is left with whichever of those was set last. The record should end up with the sight's time as the time scales give it: JD, T, UT hours, UTh and the Greenwich day. This must hold for every body, Sun, Moon, planets and stars alike, because other code reads these values after the reduction.

Today the reducer's Instant runs ZoneTime, Greenwich, Delta_T and Julian on the record. Greenwich and Julian decide whether to take the almanac page's instant (the middle day of the three-day page at 12h UT) from NAModeFlag, which is held in the instant record itself. Hour then writes T and JDH straight into instant() before it works out nutation and obliquity. So after the hourly and light-time passes, the record's T and JD show the last working instant and not the sight. Anything that reads state.Inst afterwards, such as the snapshot stored for Save for Fix, sees values that depend on which body was reduced.

I want the choice of instant to be an explicit argument, a Pass of Sight or Page, passed to Greenwich and Julian. The planner's flags move into a PlannerClock argument, so no mode lives in the record. Instant also keeps the day's JD in a reducer member for the time diagram. Hour should then probably work at T without overwriting the record's fields. Greenwich also fills a new UTHours field so the record carries the UT as hours. A stored flag would be easy to leave stale between passes, which is why I prefer the argument.

The test rebuilds the expected instant independently from SunSight's inputs, using ZoneTime, Greenwich and Julian with Pass::Sight plus Delta_T. It then reduces the same sight as Sun, Moon, Venus, Vega (item 49) and Polaris. For each body it checks that JD, T, UTHours, UTh and GDay match exactly. Polaris matters because the page pass skips it, and the stars and Moon go through different hourly and light-time paths.